Fuzzy lookups of long terms are slow and can fail outright. Today every row of the edit-distance table covers the whole term. A walk therefore costs rows times term length even when the bound is small. Very long terms make the table too large, and the walk is refused. Long terms with a small bound should walk in time that depends on the bound, not the term length. Their results must stay exactly the same as the reference full-row walk, including distances, the ordering of the results, and any result limit.

Right now the fast path picks between whole-row kernels: CellRows, narrow or wide, plus the bit-parallel kernel for terms that fit in a machine word. Every row holds L + 1 cells. Any cell where |d − j| is above the bound already exceeds it, whatever the labels, so most of each row is wasted when the bound is small beside the term. I'll add a banded kernel that keeps only the 2·bound + 1 cells around the diagonal and caps each value at bound + 1. Pruning and reporting only ever compare cells with the bound, so the cap changes no decision. run() selects it when the plan says to band, using 16-bit cells when the bound is under 0xFFFF and 32-bit cells otherwise.

The edge cases are cells outside columns 0..L, which must read as far; the column-0 cell, which equals the row number capped; and the final distance when column L falls outside the band. The plan grows a band field, so the plan test table needs that column added. The size limit should be judged on the banded size, with one long-term banded case added to the plan tests. The cap refusal test probably needs a look too, since it should refuse with a clear error instead of bad_alloc.

The test that pins this down builds stores of words longer than 64 characters, so they take the banded path. It queries them with a few random edits and checks the banded walk against the reference walk across many bounds and optional limits. It also asserts that plenty of the matches have a nonzero distance, so the test is not passing on exact matches alone.